The file-name tests leave debris and trip a warning. The test that writes a file whose name is not UTF-8 leaves that file behind because the temporary directory's cleanup cannot remove it. The loop's unbraced `if` wrapping an `EXPECT_EQ` probably draws a dangling-else warning. Runs should build cleanly and leave nothing behind.

Today the loop in EveryNameComesBackAsItsBytes guards `EXPECT_EQ(name, c.text)` with a bare `if (!c.text.isEmpty())`. gtest's assertion macros can expand to an if/else, so that form is probably what draws the ambiguous-else warning. Braces are the usual fix, and the check itself stays the same. In AFileWithANameThatIsNotUtf8IsWrittenAndReadUnderItsName, the test writes a file named with the raw bytes `\x88\xf3\x89\x65.ini` and reads the folder back with `opendir`. It never removes that file. QTemporaryDir goes through QString names, so it cannot name the file, and the file (probably with its directory) survives the run.

I'll remove it myself at the end of the test with `::unlink` on the byte path the test already holds in `bytes`, so no decoding step gets in the way. That needs `<unistd.h>`. I'll also add a short comment saying why QTemporaryDir can't do the cleanup. The unlink sits after the closing `EXPECT_EQ`, so an earlier failure still reaches it unless an `ASSERT` above returns first. I'd rather keep the cleanup simple than build a guard object for one test.